The sources don't match the project's formatting rules. Many lines are wrapped much narrower than the project's column limit: function signatures, the exported factory declarations in the public header, test expectations and table entries. Others run past it. Include blocks are also out of order. C-style system headers come after C++ standard headers in some files, and a few lists are not alphabetical. I want the affected files brought into line with the project's formatter so that later changes only show real edits. Nothing should behave differently.

Right now the key-layer test, the SQLite file helper, the fake key layer and the public header each use their own wrapping. Take `createAccessControl(AccessControl::Protection protection, uint32_t flags)`. It is split over two lines in the header, the fake's declaration and the fake's definition, even though it fits on one. The opposite also happens. The `control` initializer in `RefusesWhatItCannotServe`, the "nobody to ask" case entry and the `p256::importPrivateKey` call in `storedPrivateScalar` all run past the limit the rest of the code keeps to.

I'll apply the project's formatter configuration rather than touch up lines by hand. Hand edits would fix what I happen to notice but leave the mismatch in place, and the next formatter run would stir these files up again. Running the tool makes the result reproducible. It also means any check that compares files against the formatter's output should come back clean. I'm inferring that such a check exists or is planned; I still need to confirm it.

The include order is part of the same pass. The formatter's grouping puts angle-bracket headers ending in `.h` in one block and C++ standard headers in a separate block after it. So in the test, gtest, openssl and sqlite3 move ahead of `<atomic>`, `<stdexcept>` and `<string>`. In the SQLite helper, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` move ahead of `<array>` and the rest. Within each block, entries sort alphabetically. That moves `<cerrno>` before `<chrono>`, `<utility>` after `<string_view>`, and `orvane/error.h` before `orvane/export.h`. I need to make sure none of these headers depends on being included after another one. They are all self-contained system, third-party or project headers, so reordering them should be harmless. A failed build would show it immediately anyway.

Some edge cases need an eye on the result rather than blind trust in the tool. The `NOLINT(performance-no-int-to-ptr)` comment on the `sqlite3_busy_handler` call has to stay on the line holding the `reinterpret_cast`, or the lint suppression stops applying. Trailing comments in the `Faults` struct get realigned to one column, and I'll check they still sit beside their own members. The `kDigest` initializer reflows to sixteen bytes per row. The values and their order must stay exactly the same. The `refused` expression in the fake key test moves the break to after the `=`, and I'll confirm the chain reads the same.

Nothing outside formatting should change. No identifiers, signatures, string texts or control flow. The `notOurs` message and the `sqlite_schema` query string only get joined or split differently, and their characters don't change. The exported factories `makeSoftwareKeyLayer` and `makePkcs11KeyLayer` keep their parameter lists; only the line breaks and continuation indentation move, lining up under the opening parenthesis. Since that header is public, the fact that its ABI and API stay the same is worth stating.

No new test is needed, because nothing in behavior changes. I'll check three things. The full build compiles with the reordered includes. The existing suites still pass unchanged, including the key-layer, fake-key and SQLite file tests. And running the formatter in check mode over these files afterwards produces no further edits, which is what actually shows the pass is complete.